A long title on a geometry picture is only ever given two lines, even when it needs more at the current text size. A very long title then doesn't fit the space reserved for it. The title should get the lines it actually needs, up to a sensible cap of three.

Right now `titlelines` measures the bold title's `horizontalAdvance` and returns 2 if it exceeds `target.width() - 12`, otherwise 1. That is a binary guess. A title that is three or four times the width still gets two lines. It also ignores where words actually break, so a title just over the width could need two lines, or more after wrapping. The reliable way to count is to let `QFontMetricsF::boundingRect` word-wrap the title into a rect of the same width with `Qt::TextWordWrap` and an effectively unbounded height. Then I divide the resulting height by `lineSpacing()` and round.

I clamp the result to 1–3, so an empty-ish measurement still yields one line and an enormous title can't eat the picture. An empty title still returns 0 early. Callers that size the title band from `titlelines` probably already multiply by the line count, but the title drawing itself needs a look to confirm it wraps with the same flags and elides or clips past three lines. A test should check short, medium and very long titles and expect 1, 2 and 3 lines.